When the project file can no longer be written during a scan (the disk fills up, or the file or folder is read-only), the scan should stop at once, show one message that says why, and keep the pages already saved. If even the rules and the start URL cannot be written, the scan should not begin at all and the window should report a failed project file. Also, once a scan has ended (Stop, a new project, or quitting), its old crawl thread must stop affecting the window and the file, and must not clear the stop request of the scan that follows it.

Today the crawl thread's only stop signal is the global GLOBALS::STOPThreads, checked between links in drain() and inside the loop of FindLinks. The store gets mMessage, and nothing in this class hears about a write that fails. So a full disk or a read-only file probably leaves the thread fetching and writing into a store that refuses every write. The destructor also sets STOPThreads to false unconditionally. A thread released late, after the owner has already started a new scan and assigned a new GLOBALS::CollectThread, could clear a stop that was meant for that new scan. I am guarding that reset with !GLOBALS::CollectThread.

For write failures I am giving the store a callback, Unwritable, plus the scan's shared Failures record, both set in firstRun next to mMessage. The callback reaches a private unwritable(code). It sets mUnwritable and mFailed and maps the low byte of the SQLite code: SQLITE_FULL becomes "the disk is full", SQLITE_READONLY becomes "it is read-only", and anything else is a general disk error. It then shows one MsgBox saying the saved pages are kept. A draining thread notices the flag by itself. A thread at rest, once the project file exists, is stopped there with StopMe, but only when the call does not come from the thread itself. I considered setting STOPThreads instead, but that flag belongs to the user's Stop and to every thread. A per-thread stopWanted() that ORs STOPThreads, mUnwritable and mRetired keeps the causes apart and replaces both loop checks. If the failure happens inside firstRun, before kDBCreated, I close the DB, send kDBFailed with the site folder name and return, so the window stays on Filters as it already does for a failed creation.

The second need is ending a thread for good. I am adding Retire(). The first call marks mRetired, cuts mMessage and the store's mMessage and Unwritable, and clears MyQueue. Then it kills the body, clears Scanning and closes the connection. Killing from inside the body cannot work, so when rt::Thread::Current() is this thread, Retire posts itself to the main flow through a weak_ptr and returns. That is why the class now derives from enable_shared_from_this. The weak_ptr also means a thread already released by then is simply skipped. Repeated calls are allowed: the flag makes the first half run once, and the later half still runs.

AddQueue is the tricky edge. Waiting on the window's semaphore runs other events, so a Stop or a new project can retire the thread while it waits. I check mRetired before taking the semaphore, again after getting it, and again after SETCheckedURL, because that call may itself fire the unwritable path or other events. A retired thread then never commits or queues into a closed store.

Outside this file, the header needs the new members and the forward declaration of WriteFailures. The window and the test harness move their thread start, socket pool, URL stack and stop handling into a shared scan object. I still need to check that this object calls Retire on the old thread and hands Failures over before Start. I also need to check that the store really invokes Unwritable only on failures that no later write can cure, and calls it once.

A test should pin down these cases. A full disk or read-only file during a scan gives exactly one box, stops fetching, and leaves earlier pages in the file. A failure while writing the start data sends kDBFailed and never kDBCreated. After Retire, AddQueue writes nothing and no message reaches the receiver. Destroying an old thread while a new CollectThread is set leaves STOPThreads untouched.